Microsoft sign-in in the mail window goes wrong in a few ways. If the browser never opens, the user gets no word of it and has no address to open by hand. If the person signs in to a different Microsoft account in the browser than the Live ID they typed, the IMAP login still uses the typed name, so the token and the mailbox don't match. When the token step fails in an odd way, only a generic failure is reported.

Wanted:
- When the browser can't be opened, the window shows the sign-in address to open.
- The window connects to the mailbox the browser sign-in actually opened, and says so once when it differs from the typed Live ID.
- Unexpected token failures are reported with their detail.

Today `connectWithMicrosoft` uses `session.Username` for everything. It uses it to look up a cached token, to start the browser sign-in, and as the IMAP login. The only outcome it reports before the browser is tried is `Unreachable`. Any other empty-token outcome falls through to the browser. `showSignInOutcome` has no case for `Unexpected` either. In `applySignInMethod`, the sign-in object only learns whether to remember tokens. Nothing tells the window when a browser launch fails, so the address the user could open by hand is lost.

The root of the mismatch is that the typed Live ID and the mailbox are two different things. The tokens belong to the account the user typed, and the store is keyed by that. The mailbox is whatever account the browser sign-in really reached. So I take the key once, from `LoginName()`, and pass it to `accessToken` and to every `signInThroughBrowser` call. The IMAP username I ask for from `signIn().mailboxAddress(account)`. I set it inside the retry loop, right before each `Connect`, because a second browser sign-in after a refused token may land on a different mailbox. Setting it once before the loop would keep a stale name.

After a successful connect, I compare the mailbox with the typed account, ignoring case, since addresses differ only in case often enough. If they differ, I show `SignInOtherMailbox`, but only when `announcedMailbox_` is not already that mailbox. That keeps the message from repeating on every reconnect. `Unexpected` joins `Unreachable` as an outcome that stops before the browser. Opening a browser won't fix a token endpoint that answers oddly. Its text carries `lastDetail()` so the user sees what came back. For the launch failure I register a callback with `setBrowserNotOpenedNotice` that shows `BrowserNotOpened` with the address. The lambda captures `this`, which is probably fine since the window outlives its services' sign-in object, but that still needs a look.

The texts `BrowserNotOpened`, `SignInOtherMailbox` and `SignInUnexpected` have to exist in the texts header, and so does the `announcedMailbox_` member. Tests should pin down:
- the connect uses the mailbox address, not the typed ID;
- the other-mailbox notice appears once, and not at all for a case-only difference;
- an `Unexpected` outcome shows its detail and never opens the browser;
- a failed browser launch shows the address.